The dialog windows (about, message, message with check boxes, name entry, loading, and the dialog base) each spell out control names such as "confirm_btn", "cancel_btn", "MessageTitle" and "fw_version" as raw string literals in every place that looks them up or matches notifications. The custom EQ window's name list keeps its own copies too. A typo or a rename in the layout would then silently fail in one spot while the others still work. The task is to give every dialog control name one shared definition, so that layouts, code and tests all agree on it.

Right now the about window looks up its labels with QStringLiteral("fw_version"), "soft_version", "inner_fw_version" and "company_title". It touches "confirm_btn" and matches clicks with SenderStartsWith("web_btn"). The message, check-box, name and loading dialogs repeat "MessageTitle", "MessageText", "confirm_btn", "cancel_btn" and the like. CDialogWnd::keyPressEvent also finds "confirm_btn" by string so that Return can click it. The custom_eq_controls header defines kConfirmBtn and kCloseBtn itself. The same name is written out many times, and nothing makes those copies agree.

I want one header of inline constexpr char arrays in a dialog_controls namespace. Each window includes it with a short dc alias. I use char arrays rather than QStrings because Notification::Is and SenderStartsWith already take C strings. CMsgWnd also loops over a list of const char*. At the Qt lookups I wrap each name with QString::fromLatin1. That keeps the values plain ASCII and lets a test include the header without Qt. The custom EQ header should re-export kConfirmBtn and kCloseBtn with using-declarations instead of redefining them, so the two namespaces can never drift apart.

Edge cases: "web_btn" is a prefix, matched by SenderStartsWith, so its constant needs a name that says it is a prefix. kCloseBtn is "closebtn", with no underscore, and must stay exactly that. The values must stay byte-for-byte the same, because the layout files are not changing. A test should check that each constant equals the name the layouts use. It should also check that the custom_eq_controls aliases resolve to the dialog_controls entries.